When the exponential tail fit degenerates, its coefficient, exponent, correlation or standard error can come out as NaN or infinity. The plot texts then silently show garbage. Such a fit should fail loudly, with a message naming the offending quantity, so bad fits are caught instead of being displayed.

Right now tailFitTexts takes the ExponentialFit as given. It chooses a format for f.A from whether it falls in the range from 0.01 up to but not including 1000, and a format for f.b from whether it is below -0.1. It then writes padded fmt::G strings into tail.texts. A NaN fails both comparisons, so it quietly takes the narrower formats, and whatever fmt::G does with a non-finite value ends up in the plot. I can't rely on the range checks to catch it.

I'll check that A, b, r and s are finite with fmt::requireFinite right after plainA is computed, before any text is built, so that no partial texts are left behind. Each check gets a message naming the quantity, so it's clear which value broke. That is probably better than guarding inside fmt::G, because the formatter doesn't know what the number means. I still need to confirm that fmt::requireFinite exists with this signature, and how it reports failure. A test should feed a fit with a NaN or infinite field, one field at a time, and expect the named error. A finite fit should still produce the same texts as today.